In the tutorial, the garden's cottage door swings open, but when the player opens the doorstep note close-up ("doorstep_note", reached through "house_enter_door"), the door there does not look open the way it does in the garden. The two views should show the same open doorway in matching colours, so the story reads as one continuous place. The tutorial test should guard this.

Right now the tutorial test only checks that the garden's door region changes by more than 1000 pixels after the door opens. Nothing checks what the doorstep close-up shows afterwards, so the mismatch with the garden goes unnoticed. The fix on the art side is an open-door shape whose dark doorway fill is the same colour as the garden's open door, registered among the shapes as "open_door". The doorstep scene probably needs to use it in place of "door", and that scene data still needs a look.

In the test I sample one pixel, the centre of the garden's open door through player.PixelAt(800, 450). After the close-up opens I sample the top pixel at (320, 150) through PixelOnTop. Comparing whole squares with Differences would not fit, because the two views have different framing and scale. An exact equality check would be brittle against blending and antialiasing, so I add a small Near helper. It compares only the low three bytes, skipping the top byte, which is presumably alpha, and allows a tolerance of 16 per channel. The failure message prints both colours in hex. I still need to confirm that (320, 150) really lands inside the doorway's dark fill and not on the door's edge or the ink outline.